When a project is saved over an existing file, the confirmation only says "NAME already exists. Do you want to replace it?", whatever that file holds. A user saving a pier scour project can pick an abutment or culvert project file by mistake and replace it without any hint that it is a different kind of project. The question should name the kind of project the existing file holds when it differs from the one being saved, for example "NAME is a pier scour project. Replace it with this abutment scour project?". Files of the same kind, and files that are not projects, keep the plain question.

Today saveFile in the file dialogs asks one fixed question when the target exists: the name followed by "already exists.\nDo you want to replace it?". FileKind describes a file only by its filter, extension and folder key, so the dialog has no idea which kind of project it is saving. It also never looks at the file about to be replaced. That is the gap that lets one kind of project silently overwrite another.

I give FileKind a project field of type scour::ProjectFileKind, defaulting to Unknown so that drawings, reports and HEC-RAS entries need no edits. project(kind) sets Culvert or Abutment from the same test it already uses to pick the folder key. I hoist that test into a local so it is written once. pierProject and rockProject set Pier and Rock.

A small helper, replaceQuestion, builds the text. It asks scour::projectFileKindOf what the existing file holds. If the answer is Unknown or matches kind.project, the old wording is kept exactly. Otherwise the question names the existing kind and ends in "Replace it". When the kind being saved is itself a project, it adds " with this " and that kind's name. It always closes with "?". For the existing file I call projectFileKindName with true, which probably gives the article form ("a pier scour project"); the one being saved gets the bare name. I rely on the detection living in the scour utilities instead of guessing from the extension, because a wrong extension is exactly the case this is meant to catch. A file that cannot be read or recognised falls back to the plain question, so nothing gets worse there.

The header comment on saveFile and the file's top comment need to describe the new wording. Tests should check four things. A pier project saved over an abutment file gets the named question, and answering No returns to the dialog. A save over a file of the same kind still shows the plain text. A non-project kind saved over a project file ends with just "Replace it?". An unrecognised existing file gets the plain question.